When a script run fails because memory runs out, the error printed is only the bare exception text from the standard library, such as "std::bad_alloc". That says nothing about what ran short or where in the script it happened. The message should say that memory ran out, name the section line (by its menu label) or the script line being processed, and give the available memory when it can be read.

Today runScript catches any std::exception from the checking and executing passes and passes e.what() straight to sayError, then reports the line number separately. For an allocation failure, e.what() is an implementation string that means nothing to a user. A shared errorText helper in the console code turns a bad_alloc into a sentence naming what was being done and, when memoryAvailable returns a figure, how much memory is free. Other exceptions keep their own text. I use that helper here rather than writing a script-only message, so the wording matches the trace-loading and state-saving paths.

The context matters. The line number alone says little when a section line runs a heavy item, so Pass gets a running field. executeLine sets it to the item's menu label once the item is found and clears it at the end. The error then quotes the label, or falls back to "line N of the script file". The clear sits after resetOptions, so a failure there is probably still put on the label. If an exception comes from the checking pass or before an item is found, running is empty and the line number is used. Tests should pin down both branches, and check that a non-memory exception still shows its own text unchanged.